When the viewer is started from a working folder whose full path is longer than the system's path limit, the folder and file lists do not open there, and a picture named relative to that folder cannot be opened. The lists should start in the working folder whatever its depth, show the pictures in it with the usual count, and open a relative name given on the command line or typed in. If the working folder cannot be found at all, the lists should start at the root and the status panel should say why. Deeply nested folders are legitimate on Linux and the viewer should not fail on them.

Today the window takes its start folder from QDir::currentPath(), and openPath resolves relative names against the same call. Past PATH_MAX that probably gives nothing usable, and even with a correct string, every later step passes the whole path to the kernel in one go. That includes ::stat and ::open in startPathFor, ::opendir in the folder scan, ::stat in isFolder, ::open in openRegularFile, and ::access for the search-permission check. Each of those fails with ENAMETOOLONG once the path reaches the limit. So the fix has two parts: find the working folder at any depth, and reach any path at any depth.

For the first part I will use getcwd with no buffer of its own, which lets the C library grow the result. An empty result with a reason means the folder cannot be found. The window then starts at "/", and main calls openPath(".") so the panel explains it. For the second part, paths under PATH_MAX keep going straight to open. Longer ones are walked with openat, piece by piece, each piece ending at a slash and kept under the limit, with the intermediate folders opened with O_PATH. stat becomes fstat on such a descriptor. The scan uses fdopendir on a descriptor opened this way. The permission check becomes faccessat on the descriptor, which replaces access on the full path. Chdir-ing around would also work, but it changes process-wide state under worker threads, so I rule it out.

The test builds the depth with mkdir and chdir in 200-byte parts until the encoded path exceeds PATH_MAX. It writes a BMP there and starts a frmMain. It opens "h.bmp" and pins the panel name, that a picture is shown, that dirSelect->path() equals the full deep path, and the "Total: 1 Images found" count. It must also remove the tree level by level itself, because the temporary folder's own removal stops at the limit, and then restore the old working folder.